The main tray form holds its own copy of the shared values. It reaches into other tool windows through a typed registry of forms, and it handles raw window messages itself. Other windows and helpers cannot get at those values, and the main form is tightly coupled to every tool window. The main form should drop those dependencies. It should keep its current menu behaviour.

Today TForm1 computes SharedValues into a private values_ member. Anything else that needs the Windows or program directory has to go through the form. Command reaches into context_.forms and calls directories, driveClean, duplicates and shortcuts directly. The mouse-enter handler asks forms.general for the drive-info option. OnMessage is overridden to pick out commands. That couples the tray form to each dialog's header and class. I'll store the computed values on the AppContext so Values() just returns context_.values. I'll replace the direct form calls with a ShowTool helper that looks the tool up in context_.tools and shows it only when an entry exists and is non-null. Clean-now moves to a free CleanSelectedDirectoriesNow taking the context. The override becomes OnCommand(id, code), matching the framework's Form, which now takes the AppContext.

The headers move from win/app to win/framework, so the includes change too. TForm4 and any other form must switch to the new base constructor and command registration. Tests should check three things. Values() reflects what the constructor computed. A missing or null tool entry is simply ignored. Each menu id still reaches the same action as before.